The sounding tool handles only one vertical electrical sounding at a time. Users with several soundings along a line want each one interpreted and a picture of them all together: a resistivity section of the smooth models with the layer boundaries marked. That picture is how the line gets read as a whole.

Right now the only sounding drawing this plotting header declares is drawSounding, which draws one curve and its two models. Each caller builds its own title. The tool is gaining an --all mode that interprets every sounding in memory, and that mode needs two things: one title format that every per-sounding picture shares, and a section picture across the whole line. So I declare soundingTitle, which takes a SoundingResult and a QLocale defaulting to C. I also declare drawSoundingSection, which takes a SoundingSection. Both types come from section/Sounding.h, so this header has to include it. The locale parameter lets pictures follow the plot's language while plain text keeps C numbers.

The section goes on a logarithmic colour scale because resistivity spans decades. Depth runs downward. Each sounding's centre gets its name, and the layered boundaries are drawn as bars, joined to the next sounding's bars when both have the same number of layers. Edge cases to cover: fewer than two x or depth nodes should leave the plot empty, and when all values are equal the colour range must still be widened. A test should fix the title text and check that a degenerate section draws no colour map.